The resident-memory benchmark runs for a length fixed by its registered argument. It reports only the median of each tenth of the run, plus the spread from the second tenth on and from the second fifth on. A median can hide a brief spike or dip inside a tenth, so a short burst of growth during a session goes unseen. I want each tenth to also report its smallest and largest sample. I also want to be able to run the full ten minutes, where each tenth is a minute, without editing or rebuilding the benchmark, using an environment variable.

BM_ResidentMemory takes its run length in seconds from state.range(0). It samples resident memory every second into a vector. For each tenth it copies that slice, runs nth_element to find the median, and writes it under a counter named rss_MB_ followed by the tenth index and "_10". After that, a spreadFrom lambda reports largest over smallest from the second tenth and the second fifth. Nothing tells me how far memory moved within a tenth. The run length is also baked into the registration, so the ten-minute session the header comment talks about can only be simulated at 300 s, not actually run.

For the extra figures I can keep the same per-tenth slice. nth_element only partitions, so the minimum and maximum are still somewhere in it, and one minmax_element over the slice gives both. They go out under rss_min_MB_ and rss_max_MB_ with the same tenth suffix. I build that suffix once as a std::string, which means including <string>. I don't compute the extremes over the whole samples vector, because per-tenth extremes are what show where in the session a spike happened.

For the length, I read HALVO_MEMORY_RUN_SECONDS with std::getenv, which needs <cstdlib>, and fall back to state.range(0) when it is unset. I parse it with atoi and clamp it with std::max to at least 20. That way each tenth still holds a couple of one-second samples, and the second-fifth spread keeps something to work on. A garbage value parses to 0 and becomes 20, which is acceptable for a benchmark knob. Whether std::max is already reachable through an existing include, probably <algorithm> since nth_element and minmax_element are used, is worth a glance. A separate registration for 600 s is the other option, but it would run in every default benchmark pass, and ten minutes is too long for that.

The header comment needs to say median, smallest and largest. The function's comment should document the variable and explain that at 600 its tenths are minutes. To check the result, I run it unset and look for the new min and max counters next to each median, with min ≤ median ≤ max. Then I run it with a small value such as 5 and confirm it lasts about 20 s, which shows the clamp works.